When Lexra runs as an installed program rather than from its own folder, its settings and the user's word files belong in per-user XDG directories. On a fresh account those directories may not exist yet, so saving a setting or a new word fails. Saving should make the missing directory the first time. Reading should still never create anything, and portable mode should behave as it does today.

Today a SettingsFile holds only a path. WriteInteger reads the whole file, applies SetIniValue, returns true early when the text is unchanged, and otherwise calls WriteFileAtomically. If the parent directory does not exist, that write fails, and on a new install the per-user config directory often is missing. I want the handle to carry a MissingDirectory choice from data/file_locations.h. It defaults to Fail, so existing callers and portable mode keep their current behaviour. With Create, the handle calls CreateMissingDirectories on path_.parent_path() just before the atomic write.

I put the creation after the unchanged-text shortcut so a write that changes nothing leaves the disk alone. Reads never create anything. OpenSettings passes the choice through, and SaveUserWordText and AddWordWindow get the same parameter. For tests I want four cases. With Create, the first changing write into a missing nested directory succeeds. A no-op write does not make the directory. Reads leave the directory absent. With Fail, the write to a missing directory still returns false.